Dates written through the keyed archiver, or through the property list serialization, lose precision or range on the round trip. Sub-millisecond values and dates far before or after the epoch come back different. Every archived date needs to decode to exactly the seconds value that was encoded, including dates nested inside dictionaries.

Today both KeyedArchiver and KeyedUnarchiver hand dates straight to libplist. toNode and fromNode turn Date into PLIST_DATE nodes, so the value is whatever libplist's date representation keeps. Going by the test I plan to add, that loses fractional seconds such as 0.0004567 and cannot hold the far-range values, like -4.0e9 or 150 years back. Fixing libplist itself is out of reach. My plan is to keep the dates out of libplist's hands entirely. A PlistDates object collects the exact values while encoding and fills them into the binary output afterward. On decode it takes them out of the bytes first, leaving placeholders, and fromNode reads the real values back from it.

Each coder owns one instance through a unique_ptr. PlistDates is only forward-declared in the header, so both the constructor and the destructor have to be defined out of line, where the type is complete. The unarchiver's constructor therefore stops being defaulted in the header. The binaryPlistIsSafe check has to run on the bytes that carry the placeholders, since those are what libplist parses. encodedData fails with an error if the dates cannot be filled in. PropertyListSerialization needs the same treatment, for XML as well as binary. The test round-trips boundary dates, both as entry fields and inside a nested dictionary, and compares them with exact equality.